ProductModel remembers each type's last-chosen system through generic settings hooks keyed by a "Last" + type name string. Every caller has to build that prefix, and MainForm has to strip it off again before reaching the settings store. The memory should be expressed directly per type, so that callers and tests deal only with the type list text and the system line.

Today ProductModel exposes readSetting and writeSetting, which take an arbitrary value name. TypeChange reads "Last" + types.Text(), and SystemChange writes the same key with systems.Text(). MainForm then throws the four-character prefix away with substr(4) to call LastSystemForType and SetLastSystemForType. The prefix only exists to be removed again, and the generic signature suggests the model could store anything, which it never does. So I am replacing the pair with lastSystemFor(typeListText) and rememberSystemFor(typeListText, systemLine). MainForm's lambdas then just forward to the settings. I am keeping the behaviour when the hooks are unset: an empty string, so systems falls back to index 0.

In the test fixture I need to swap the settings map for a lastSystem map keyed by type, and wire the two new hooks into it. EachTypeRemembersItsSystem should then check lastSystem["Casement"] instead of settings["LastCasement"]. It still has to confirm that switching types and coming back restores "Beta,0.5,,Casement". For types with a "*" prefix, the key is the whole type list text, star included, as it is now.